GlTriangles, GlLines and GlLineStrips each carry their own copy of the same vertex storage: parallel position, colour and stipple-position arrays, a GPU buffer object with its attribute layout, "initialised" and "dirty" flags, and the same lazy "create buffers, upload if changed, then bind" sequence in render. The per-point-type conversions (vec2, vec3, vec4, vertex3) are repeated as well. Any fix to upload or dirty tracking has to be made three times and the copies already differ slightly. I want this shared so that all three behave identically, with no change in what gets drawn.

In GlTriangles today the constructor builds mBuffers with attributes {0, 3}, {4, 4}, {5, 1} and false, which I read as position, colour and stipple position with no index buffer. init() returns early when GlHandler is not usable, otherwise creates the buffers and sets mInitialised. setData() uploads the three vectors and clears mDirty. clear() drops the buffers and resets mInitialised. clearVertex() empties the vectors and sets mDirty. The addOutline overloads turn each point into a position, a stipple value and a colour through addVertex. vertex3 gives (x, y, 0) with its position and colour. vec4 gives xyz with w as stipple. vec3 and vec2 get stipple 1 and the passed colour, and vec2 gets z 0. fileRun then records the run and marks the data dirty. render checks usability, initialises, uploads if dirty, and later binds mBuffers.

GlLines has the same fields and steps. GlLineStrips differs only in also uploading an index array and in listing its attributes in a different order ({0,3}, {5,1}, {4,4}, true). That is the kind of drift I want to remove.

I'll move all of this into one small vertex-store class. It owns the three vectors, the buffers, both flags, and an "indexed" switch set at construction: false for triangles and lines, true for strips. It offers init, setData (optionally with indices), release, clear, size, markDirty, bind, overloads of add for each point type, and a prepare() that does the usable/init/upload sequence and returns whether rendering can go on. I'm choosing composition over a common base class because the three classes track their objects differently (runs versus strips with restart indices) and the triangles render with a different shader from the lines and strips. A base class would tie those differences together for no gain. GlVertexBuffers stays the generic buffer wrapper and should not learn about this particular attribute set.

Dirty tracking needs care. Once fileRun stops setting the flag, the store's add and clear must mark the data dirty themselves. GlLineStrips still has to call markDirty in fileStrip, because its index array changes outside the store and prepare has to see that. After release(), the next prepare must create the buffers again before uploading. I also need to confirm that moving the strips to a single attribute order doesn't matter. The attributes are bound by location, so it probably doesn't, but I still need to check it in GlVertexBuffers.

Besides the three sources, the headers lose addVertex, the vectors and the flags, and include the new header in place of GlVertexBuffers.h. GlTriangles's positions(), colors() and stipplePositions() accessors become forwards to the store, so callers keep their reference-returning signatures. fileRun's run offset now uses the store's size, which has to count vertices the same way mPositions.size() did.

A test should add outlines of each point type and check the accessors. vec2 should give z 0 and stipple 1. vec4 should give w as stipple. vertex3 should carry its own colour. Each object's run should start at the vertex count before the add and span the number of points, and outlines with fewer than two points should add nothing. clearVertex should empty everything. render without a usable GL context should return quietly. Adding geometry after a render should trigger a fresh upload on the next render.